The entry window has three overlay frames: the record list, the EK-1 print frame and the EK-9 print frame. Nothing checks that they fit alongside the buttons down the right-hand side. An overlay could end up under a button, a button could be hidden behind an overlay, or a frame could stick out past the window edge, and no test would notice. I want a test that opens each overlay alone, and all three together, and fails if anything outside the tab area overlaps anything else or does not fit in the window. The tab area is exempt because the overlays lock it anyway. Failure messages should name the frames clearly.

The layout tests already have `shown(root)`, which collects visible widgets with their rectangles, and a pairwise check that reports "%1 over %2" via `nameOf`. That check only covers the screen as it normally stands. The overlay frames, looked up by the names frmARA, FrmYazdir and Frame5, are never brought up, so a clash between them and the right-hand buttons goes unseen. I'll add a data-driven test with one row per overlay and one row with all three. That way a clash between two overlays is caught as well as a clash between an overlay and a button.

For each row I find each frame with `findChild` on the window and open it through the entry screen's `showOverlay`. I record the frame with its `geometry()`. Then I add every widget from `shown()` that is not inside `sTabber()`. Each rectangle must lie within `p.window->rect()`, and no two may intersect. Pairs where one widget is, or contains, the other are skipped. This skip also covers a frame that appears twice, once from my own list and once from `shown()`, and its own children. One thing needs a look: `geometry()` is relative to the frame's parent. It only compares correctly with `shown()`'s rectangles if the overlays sit directly on the window, or if `shown()` uses the same coordinate space. I also need to confirm that `showOverlay` can be called from a test.

Failure messages matter here. `nameOf` currently falls back to label text, button text and similar, which is vague for a bare frame. I'll make it return the object name first when the widget has one, except for labels. A label's text says more about where it is than a generic object name does, so labels keep their current description. The test should pin down three things: each overlay fully inside the window, no overlap among the overlays, and the right-hand buttons left uncovered whichever overlays are open.